This test file's formatting doesn't match the rest of the codebase. Its include order differs and the one-line filesInDir helper runs past the line-length limit. I want it to follow the same formatting conventions as the other sources, so the automatic formatter stops reporting it and reviews stay free of whitespace noise.

Right now the test includes "document/DocumentFile.h" first, as if it were the matching header of a source file. Then it mixes gtest and unistd.h in among the standard headers. The formatter's grouping probably puts angle-bracket system headers first, then the standard library, then the project's quoted headers. The ordering I'm after has gtest and unistd.h together at the top, filesystem, fstream and iterator after them, and DocumentFile.h beside ArchiveWriter.h and TestDocuments.h. The other files being reformatted at the same time show the same line-length wrapping, so this looks like a project-wide pass rather than a fix for one file.

The filesInDir body is too long for one line, so it gets the braced multi-line form. The expression itself stays as it is: it still counts directory entries of dir_ and casts the count to size_t. There is no behavioural change to test. It's enough that the file compiles, the existing tests pass, and the formatter leaves the result alone.